A wildcard search runs slower than it should. While a status is held back, every matching word marks the hits label for a repaint again, and that costs a good share of each scan step. The label should still end up showing the latest status, including under a message box's event loop.

At present, RepaintStatus returns early when no status is pending. If kStatusIntervalMs has passed since statusApplied_, it calls paintPending. Otherwise it calls labelHits_->update() every time. A wildcard scan asks for a repaint at each matching word, so within a single interval the label gets marked over and over. Only the first mark does anything, because the paint it queues reads the latest status anyway, but each call still takes time out of the scan. I can't just drop the update: an event loop that isn't one of our yields, such as a message box's, would then have nothing that paints the held-back status.

So I'll add a statusMarked_ flag in the class, false by default. It is set when the label is marked, and the update is skipped while it is set. applyStatus clears it alongside statusPending_, so the next held-back status marks the label again once. A test should check that many repaint requests within one interval mark the label only once. It should also check that after the status is applied, a new pending status marks it again, and that a paint run from a foreign event loop shows the latest text.